When writing a binary STL fails partway through, for example because the disk is full, the error message the user sees can be wrong or meaningless. A failed write should report the real cause of the failure that stopped the output.

Right now `writeStl` hands blocks of facet bytes to `runInOrder`, and the writing callback does `ok = fwrite(...) == 1 && ok`. That has two problems. It keeps calling `fwrite` after a failure, so later writes can overwrite errno or pile on more errors. And the caller apparently builds its message from errno after `writeStl` returns false. Because `runInOrder` probably runs the writer callback on a worker thread, the errno it sets belongs to that thread, not to the thread that checks it. So the reported cause is whatever stale value the caller's errno holds.

I'll change the writer callback so it stops writing once `ok` is false and saves errno from the first failed `fwrite` into a local. After `runInOrder` returns, if the write failed, I set the calling thread's errno to that saved value. That keeps the existing errno-based error reporting in callers working without changing any signatures. Returning the code another way would mean touching every caller. I also need to include <cerrno>.

A test should force a write failure, for instance by writing to /dev/full, and check that the function returns false and that errno is ENOSPC. It should also check that only one failed write happens, so the first error is the one kept.